The same splitmix64 finaliser is copied in several places: the pair-code hash in one source file, a private static in one hash table class, and another in hashed_flags, which survivor_index borrows. These copies could drift apart. All of these open-addressing tables should hash pair codes through one shared definition, with the same behaviour as today.

Right now mix_code is a non-inline free function in one translation unit. Two other places each carry their own static mix with the same constants and shifts. One is the table class whose place() probes slots_. The other is hashed_flags, whose mix is also used by survivor_index through hashed_flags::mix. Three identical copies invite silent divergence, and a hash meant to be the same across tables should live in one spot. The cleanest home is the products header, since it already documents pair codes. I'll make it an inline function there with the splitmix comment, which keeps it cheap in the hot probe loops.

Both consumer files then include des/products.h, and every call site switches to mix_code: place, prefetch, the rehash loop and survivor_index's add and find. The out-of-line definition is removed so there is no duplicate symbol. The table class's place() casts to uint64_t as before, so the hash values are bit-identical. A test should confirm that table lookups and probe results are unchanged.